The scripted platform's simulated cancellation in long work is harder to read than it needs to be. It keeps a per-task flag and counts every progress report, even when no cancellation is scripted. It should be a plain, obviously correct rule. Tests should read as simply.

Today the Scripted long task in ScriptedPlatform::run bumps progressReports on every progress call. When cancelAtProgress is set and the count reaches it, the task sets a local cancelled flag, and progress returns its negation. The flag adds nothing. The counter only grows, so once it reaches cancelAtProgress it stays there, and the answer is simply whether the freshly incremented count is still below the limit. So progress becomes one expression: continue when no cancellation is scripted, otherwise increment and compare with <. The rule stays the same: the report whose count reaches the limit is the first refused. I also rename the reference member to p to keep that line short.

One behaviour does change. Reports are no longer counted while cancelAtProgress is unset, so the comment on progressReports must say it counts only while that is set. Any test that reads progressReports without scripting a cancel probably needs a look. In the cancelled-save test I fold the hard-link setup into a single assertion as well. Existing cancel-at-N cases should pin the boundary.